The source is not formatted consistently. Some places pack several items onto one line. One example is the Operation enum, where each grouped comment line lists many enumerators. Other places put one item per line. Comment spacing and lambda wrapping also vary from file to file, and the same holds for the test files. Every change to these lists now brings whitespace noise into review, and it is hard to tell what a given change really did. The project should settle on its configured formatter style and apply it throughout, with no change in behaviour. Future changes to the dispatch tables and tests then show only their real content.

The Operation enum sits in the vandrel::app namespace. It groups its enumerators under comments such as "Window", "Profiles" and "Lighting", and it packs many names onto each grouped line. DispatchRow also has a trailing comment on `indexed` that is padded with several spaces. Nothing about behaviour is wrong here. The trouble is layout: a line like the Mouse group holds many names, so adding or moving one operation rewrites the whole line in review. I want one enumerator per line so each later change touches only its own line. The comment on `indexed` should take the formatter's standard two-space padding.

I will get there by running the formatter with its configured settings rather than hand-editing each file. Hand edits drift, and the other files show the same kind of inconsistency. The formatter does not simply split every list, though. In the dispatch tables, rows like kSliders and kTables get bin-packed into columns, and kLaterLabels gets split to one entry per line. The test files get the same mixed treatment: some switch case bodies collapse onto single lines, some aggregate initialisers are exploded, and a requires-clause loses its indentation. I accept the formatter's choices even where they look uneven, because the whole point is that the tool, not a person, decides the layout from now on. Enumerator order stays exactly as it is, and so do the `Nothing` terminator and the explanatory comments. Anything that depends on the enum's underlying values is therefore unaffected.

This needs no new test, since no logic changes. The existing dispatch and device-scan tests should build and pass unchanged, and that confirms the reformat is purely whitespace. A formatter check that finds no remaining differences would pin the style going forward. I should also confirm that the `requires` reformat compiles cleanly on the compilers we use.